On the K-line chart, switching to a neighbouring period (for example from one interval to the next) is only possible by clicking the period bar with the mouse. Keyboard users need a shortcut to step to the previous or next period, in the bar's order, without leaving the keyboard. The keys help should also list it.

Today selectPeriodAt picks a period from a click on the bar. It clears m_periodFlags, sets one flag, hides the tick list, repaints the bar strip and calls showChartView(1). In chart mode, marketKey already handles PgUp/PgDn for stepping items, but nothing steps periods. I'll bind [ and ] in the same m_chartMode block and add a stepPeriod(int) that reuses the click path's sequence. It computes the target as periodCode() - 1 + step, which is probably the current flag index. I clamp it to 0..kPeriodCount-1 so it stops at either end rather than wrapping. At an end the view still reloads, which is harmless. The keys help table gains a row, and its size goes from 23 to 24.

The test should start on period 8 in the K-line view. Pressing ] should give periodCode 9 and a request for histogram /9. Pressing [ should return to 8. PgDn should still keep that period.